On the basket page, Tab does not follow the layout. The delivery and cargo-kind choices are filled in after the page is built, so focus reaches them out of order. Keyboard users need Tab to go top to bottom, left to right: mark/unmark buttons, the order panel, then export.

Today OrderPanel::setChoices fills the delivery and cargo-kind radio buttons from the loaded choices, after the window already exists. Widgets created that late land at the end of the window's tab chain. So Tab skips past the panel and only returns to the choices later. The old test only checked that repeated Tabs eventually reach some controls of the panel, and that three of them lie inside the window. I want an explicit chain instead: the widget before the panel, every choice button, the company box, the note, "Gönder", then the widget after the panel. OrderPanel cannot know its neighbours, so BasketPage hands them in, m_unmarkAll before and m_excel after. BasketPage also orders its grid view and the two mark buttons itself.

Choices can load before or after the neighbours are set. So I rebuild the chain in both places, in setChoices and in setTabNeighbours, and skip a neighbour that is still null. Setting the order over all buttons should still let each exclusive group take a single Tab stop, with arrow keys moving inside it. The test should pin the exact sequence from mark-all through excel, one stop per choice group. It should check that each reached widget lies inside the window, and that four Shift+Backtabs lead back to the first cargo-kind choice.